The main window still uses the plain system frame and title bar, while the About and text windows are getting the skinned look. It should get the same drawn frame, with system menu, minimize, roll-up and minimize-to-tray buttons. Pixels of one key colour should show through, so the application looks consistent.

Right now the TForm1 constructor sets up Timer1, connects the handlers and goes straight into the creation handler. Nothing wraps it in a skin frame, so it keeps the native decoration. The other windows are being dressed with skin::dressWindow and keep the result in bsBusinessSkinForm1. I do the same here, asking for biSystemMenu, biMinimize, biRollUp and biMinimizeToTray. The header comment says the skin form is null only when the stored skin cannot be read, so I call setColorKey only when dressWindow returns something. The key colour 0x646464 goes in a named constant beside kWindowColor rather than a bare number in the call. Dressing happens after connectHandlers and before the creation handler runs, so the handler sees the final layout.

Controls now sit inside the skin's client widget, not on the form itself. Tests therefore need to check that each control's parentWidget is client(), and that client() is 538×657 while the whole window is larger by the frame margins (22 and 42). The banner screen grab should be clipped to the client rectangle, and tooltip checks probably move to the skin's hint window.